Drop the ModalSeam::HasResponder query from the modal seam. Tests use it only as a precondition guard, and it exposes seam internals. The font dialog tests and the other modal tests should run without the guard and still check what the dialogs do.

ModalSeam exposes HasResponder, which reports whether a responder is currently installed. In the font dialog tests it appears only as an ASSERT_FALSE at the top of OpensOnTheFontInUseAndOkWithoutAChangeKeepsIt and ATextColourComesFromTheColourDialog. The dialog and chart page tests carry the same guard. These tests are not about the seam. The guard checks leftover state from earlier tests, which ScopedModalResponder should already be clearing on scope exit. Because I am taking HasResponder out of the seam's header and source, every call site has to go, or the build breaks.

For the font dialog tests, removing the guard line is all it takes. Their real assertions, the family shown and the colour picked, stay as they are. Other test files lean on related helpers, like IsEnded and GetLBText on tabs, so they probably need their own reworking, and I should grep for any remaining HasResponder uses. No new test is needed here. The existing font tests should simply still pass.